Today, pausing a capture run stops the timer, so nothing the source sends while paused reaches the journal. The text piles up in the source until Resume, and if the run is lost during the pause it is gone. A paused run should keep taking in the source's text and journalling it, and hold off only the spreadsheet writes. On resume, the count of bytes received should show and the waiting lines should be written.

Right now `tick` reads only when `state_ == RunState::Running`, and `pause()` turns the timer off. So a paused run leaves the text sitting in the source. The blocked-workbook case already journals through `keepJournalWhileBlocked`, which passes a `QuietCount` status into `takeInText`. The free function `ReadIncomingText` in the incoming-text file takes the text, counts it in the parser and shows it. With paused and blocked now handled the same way, I move reading behind `pipeline_.readIncomingText()` and restart the pipeline in `openPortAndRun`. Then `ReadIncomingText` and its test in this file go away, and this file keeps only the `InjectSingleTab` tests. `takeInText` then decides whether to show the count or set `countUnshown_`, instead of swapping in a quiet status.

`tick` reads whenever the run is not stopped and the port is not lost. It writes only when running and the workbook probe succeeds. It rearms at once only while running and draining, and otherwise keeps the timer enabled until stop or until the port is lost. `resume` clears `countUnshown_` before `showCountOrReady()`, so it shows the count when bytes were received. The run tests should check that a paused tick empties the port into the journal and leaves the sheet cells empty. They should also check that resume shows "Bytes Received: 3" and that the next tick writes the row. Pausing during a tick should leave the timer on, and stop should turn it off.